The printed time sheet and the export each read a slice's stored start, stop and elapsed times more than once per row, and the printer keeps its own fallback for times it cannot read. Each row should come from a single reading of its times, so every cell and the totals agree.

Today `ElapsedSeconds` takes a stored elapsed string and parses it. It checks for a leading '-' or '+', strips that sign, passes the rest to `NumberText::leadingNumber`, truncates the result and applies the sign again. Once the printer and the export both take a `SliceTimes::Times` from one `SliceTimes::read(slice)`, the printer's `cellText` just hands those times to `formattedField`. It no longer calls `readDate` itself or handles the fault case on its own. At that point this helper probably has no callers left. I still need to search the whole project to confirm that before I delete it.

I will remove the function together with the `core/NumberText.h` and `QStringView` includes that only it used. I keep `<cmath>`. Wherever stored elapsed text is now parsed, the same sign, truncation and leading-number behaviour must hold, and that still needs a look. Tests should pin down three things. Signed and fractional stored values must count the same as before. A slice with unreadable times must still show its readable date and time cells with an empty total. The sheet total and the export must agree for the same slices.